The record window's tooltips are hard to read. The explanation of memory speed that shows over the summary label, the hint label and the speed chart is one long unbroken string, so it can stretch across the screen as a single line. The delete button's explanation of why a round cannot be removed has the same problem. The speed chart's extra sentence is also run straight onto the end of the explanation. These tooltips should read as a comfortable column, with lines of about even length, so a player can take in what memory speed means at a glance.

Right now FrmSCORE::createControls passes memorySpeedMeaning() straight to setToolTip on LblSUMMARY and LblHINT. ChtSPEED gets the same text with its own sentence about each day's point concatenated directly, with no separator. In showSelectedRound, CmdDELETE gets either an empty string or cannotRemoveText(m_store.readOnly()). Qt shows plain-text tooltips without wrapping them, so a long Japanese sentence becomes one very wide line. The fix is to route every one of these through a shared helper. I'm adding it in a new wrapped_tool_tip header because the coach panel needs the same treatment for its new ChkCOACH and CmdCOACH tooltips.

I could just insert hard line breaks into the strings, but that depends on the font and breaks whenever the tooltip font changes. Switching to rich text would let Qt wrap, but the width would be arbitrary. Instead the helper lays each paragraph out with QTextLayout in the tooltip font. The cap is about thirty ems. It then narrows the width while the line count stays the same, so the last line isn't a lone word or two. Japanese has no spaces, so it has to wrap anywhere as well as at word boundaries. Because it splits on existing newlines, I'll prefix the chart's extra sentence with "\n" so it starts its own paragraph rather than running on. The empty string for a writable store has to stay empty, so the button still shows no tooltip. One empty paragraph laid out should give back an empty string, but I'll check that.

The test should check several things. No characters are lost apart from the breaks and blanks. Some paragraph really does wrap. Every line fits under the cap. Each paragraph's last line is at least a third of its longest line. Finally, ChtSPEED's first tooltip line should match the wrapped text's first line, which confirms the chart actually uses the wrapped form.